On non-x86 processors such as AArch64, the tests' expected NaN bit pattern is wrong: it is fixed to x86's default NaN (sign set, no payload), but invalid operations there produce a NaN without the sign bit. Expected NaN results should match whatever the running processor actually produces, so the tests pass on both architectures.

Today DEFAULT_NAN is a bit_cast of 0xfff8000000000000, the quiet NaN that x86 hands back from an invalid operation. The comment already says only this one pattern is pinned, because when two different NaNs meet in a commutative operation, x86 returns the first operand's bits and the compiler orders the operands as it sees fit. On AArch64 the default NaN from an invalid operation has no sign bit. So the hard-coded constant disagrees with real results there, and comparisons against DEFAULT_NAN probably fail on that platform.

I could keep a literal per architecture behind preprocessor checks, but that has to list every target. Instead I derive the pattern at startup by subtracting infinity from itself. The operand goes through a volatile so the compiler cannot fold it with its own idea of the NaN. The comment should then speak of "this processor" instead of x86 alone. Anything that still assumes the sign bit on this NaN needs a look. A useful test checks that the result of inf minus inf, and of other invalid operations such as 0 times inf, has the same bits as DEFAULT_NAN.